In the data module's sheets, amounts do not line up reliably. In some grids, money values stand to the left. This is worst for the sums the server sends as text, such as a declaration's broker and client sums, so those columns read like labels. Also, on the declarations page the declaration number can be clipped when its column first opens. Every amount on every page should sit right-aligned, and the declaration number should show whole at its column's initial width. Both matter because people compare sums down a column and read numbers off the screen.

This test file already drives the main window over the data module (dm), jumping the cascade and filtering module queries. What the grids do with alignment today I still need to check in the model code. Numeric fields probably get right alignment from their field type. Sums that come back as strings probably fall through to the default left alignment, because nothing marks them as money. The declaration number column probably takes a width from a default or from its header, not from its content.

For the test, I would rather not list column names. I will recognise an amount by its shape instead: an optional minus, digits with spaces or non-breaking spaces as group separators, then a comma and two decimals. With that pattern I can walk every page and every QTableView on it. For any cell that matches, the test asserts that Qt::TextAlignmentRole includes AlignRight, and reports the grid's objectName and the header so a failure is easy to find. This catches text-typed sums too, and it doesn't depend on how each grid was built. One risk is a pattern that is too loose or too strict. A non-amount text shaped like an amount is unlikely. To make sure the sweep really covers ground, I will require at least 8 distinct grid-and-column pairs containing amounts. That stops the test from passing vacuously if the data doesn't load.

To fill the declaration grid I jump to declaration "0001/0124" (Jump(1, 10, …) returns 3) and size the window to 1280×1024. Then I select page 3, take grGTD, and find the column whose row-0 value equals qGetGTD's current ID_GTD. The check is that columnWidth is at least the font's horizontalAdvance of that text plus 6, which leaves a small margin for cell padding. I need QRegularExpression included for the pattern.

On the production side, the fix is probably twofold. Alignment should follow the display format of the value, not only the field type. The declaration number column's initial width should be sized from its content. Both need a look in the grid model and column setup code.